Many classes across the library, including CProcessSymbols in the stack-walking code, each spell out their own deleted copy constructor and copy assignment. This repeats boilerplate and is easy to get inconsistent. Non-copyability should be expressed in one uniform, self-documenting way throughout the codebase.

CProcessSymbols owns a Dwfl handle. Its destructor calls dwfl_end when m_pDwfl is set, so a copy would end the same session twice. Today it blocks that by declaring its copy constructor and copy assignment deleted by hand. The same pair recurs in COruLock, CTimer, CXmlDocument, COruFile, the queue, the gz stream and others. I'm switching all of them to derive privately from the shared COruNonCopyable in oru/core/non_copyable.h, pulled in with an include in each file.

Private inheritance keeps the base out of the public interface, so it adds no conversions. Since the class declares no moves of its own, and the base's copies are deleted, moves stay unavailable as before. For exported classes like CTimer I still need to check that an ORU_API class deriving from a non-exported base is fine on the targets. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for these classes pins down the behaviour.